The headers and sources of the hydrograph code do not follow one formatting style. Trailing comments on struct members are separated by two spaces and padded to columns that no longer match their neighbours. Closing namespace braces use a two-space comment where the rest of the project is meant to use one. Long lines and initializer lists are wrapped by hand in different ways. This adds noise to every review and invites whitespace churn in unrelated edits. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour.

The structs in this header, Produced and Totals, have trailing comments set at least two spaces after the code and aligned to a column that was chosen by hand. The trimAfter member has its own two-space comment. The closing brace of namespace hydrograph ends in "}  // namespace hydrograph". Sibling files show the same pattern: the members of model::Hydrograph and DualValues, and the namespace closers. The cause is probably that the formatter's settings use one space before trailing comments, and these files were written or last touched before those settings were applied. Each block is slightly misaligned against the rule, so any edit nearby makes the formatter rewrite the whole block.

I could fix only the worst spots by hand, but that leaves the files still failing the formatter and brings the same drift back later. The better course is to run the formatter over the whole set of files and accept its output as it is. That means single-space trailing comments, realigned within each consecutive block, and "} // namespace" closers. In other files it also means HydrographRecord's initializer broken one element per line, a long for-loop body moved to its own line, and a long string constant rejoined onto its declaration line. Nothing semantic changes: member names, defaults such as trimAfter = -1 and q = {0.0f}, and the declaration of totals all stay the same.

The edge cases are only whitespace inside comments and string literals. The formatter does not reflow the contents of literals, so test strings such as kCalib keep their exact characters. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check over these files should report no differences.